The inheritance solver treats every family as autosomal, even when the family is marked X-linked (Family::xLinked). On X, males are hemizygous. A son inherits only his mother's X, and a daughter gets her father's single X unchanged. Today the solver counts paternal meioses that do not exist, gives male founders two alleles and a founder group, and accepts heterozygous male calls as if they were real. We want X-linked families to have correct state spaces, emissions, call posteriors and recombinant counts. Without that, X-chromosome pedigrees are scored and phased wrongly.

Right now everything assumes two meioses per non-founder. reducedBitCount adds 2 bits for each non-founder and counts every founder with children toward the fixed bits. buildNodes gives every founder with children a group and loops over both sides when it collects meioses per group. emissionBranch gives a founder two free allele classes, each weighted by the class weights. It builds a non-founder's pair from one paternal and one maternal haplotype. None of this reads family.xLinked, so an X family is solved as if it were autosomal.

The cause is structural. On X a male carries his maternal haplotype twice, a male founder has one allele, and only the maternal transmission is a meiosis. I want a per-node flag, hemizygous, set to xLinked and isMale, so the rest of the code can ask one question. With it, a non-founder costs one bit on X, and a male founder is neither a founder with children for the reduction nor the owner of a group. The meiosis loop in buildNodes then starts at kMaternal when xLinked.

For the emission I want the X case to cost the autosomal path nothing. I considered branching on the flag at runtime inside the hot recursion. Instead I'm adding a kX template parameter to emissionBranch and a small emitAll dispatcher that chooses the instantiation from family_.xLinked. The autosomal build then never tests hemizygous at all. Under kX, a hemizygous founder loops over a single class x, sets both haplotype slots to x, and weights it by the one class weight. A hemizygous non-founder takes x equal to y, its maternal haplotype. The same substitution is needed in the leaf loop at the bottom level, or typed leaves would still mix in a paternal allele. The daughter case needs no special branch here. I'm assuming her paternal bit is -1 on X, so the loop takes the father's haplotype 0, which for a male is his only X.

Heterozygous male calls are the edge case. Without an error rate they cannot fit any hemizygous pair, so one of them would make the locus look inconsistent. The plan is to treat them as missing when unitWeights is set or the error rate is not positive. buildClasses skips them through dropsCall, and writeConfiguration writes them as read and reports them. With an error rate they stay in, and the observation model weighs them like any other call. In gatherCalls, a childless male founder's right/wrong mass should range only over diagonal pairs (x, x), with a single class weight. Otherwise the posterior of his call being wrong would count impossible heterozygous sources.

Other places have to move with this. writeConfiguration has to map a male founder's second slot to his first and copy a son's maternal slot into his paternal one. It should write the paternal source of a hemizygous member as unknown and count recombinants only on the maternal side. The header needs the flag, the dropsCall helper, the accessor for the dropped heterozygotes, and updated comments on bit semantics.

For tests, the brute-force reference should follow the X rules on its own: one slot per male founder, one bit per non-founder, a son copying one of his mother's alleles, a daughter taking her father's allele plus one maternal. Its posteriors, per-state emissions and wrong-call probabilities should match the solver on random X families, with and without an error rate. Tests should also pin that male heterozygotes are dropped only in the no-error case, and that autosomal results stay exactly as before.